The tests for misusing --ids and --serial only check that the tool exits with status 64 and prints nothing on standard output. They never check what the tool says. So a case rejected for the wrong reason, or with a vague or changed message, still passes. Each of these misuses should be tested along with the other usage errors, including the message the user sees.

Today another test file has a data-driven usageErrors test. It runs runCli with "--sim test --reference 1500 --tolerance 5" plus the case's arguments, then checks only that the status is 64 and stdout is empty. Its eight cases are: an ID twice, an ID above 255, a backwards range, an empty list item, --ids together with --id, a --serial for an unlisted ID, a --serial without an ID, and two --serial values for one ID. This file already has a table of usage errors built from row(name, args, pattern). It matches stderr against an anchored regular expression, and it probably checks the exit status as well, which I still need to confirm. That makes it the right home for these cases, rather than adding message checks to the old test. I move all eight here with "--reference 1 --tolerance 1" and delete usageErrors from the other file so the coverage is not duplicated.

The patterns need care. The four malformed-list cases share the prefix "^--ids wants device IDs". "--id and --ids exclude each other" and "--serial: ID 1 given twice" are anchored at both ends, so they must match exactly. The two --serial cases that lack a listed ID share one pattern string, held in a local. Before relying on these, I still need to check that the tool's messages match them.